The save tests for the tour list keep their test helpers out of step. `TourList` and `PressOk` are public members of the `Save` fixture, while the helper that presses OK and checks the stamped file name is a free function that takes a pointer to the fixture, so every test has to call it with `this`. The helpers should all live together as fixture members, visible only to the fixture's tests and not part of a public interface. Tests should call the save-and-check step directly. What each test checks must stay exactly the same.

Today the `Save` fixture, derived from `ProgramTest`, exposes `TourList` and `PressOk` under `public:`. `SaveNow` is a free function taking `Save*`. It records `ClockStamp(-1)`, presses OK through the pointer, records `ClockStamp(1)`, and requires exactly one entry from `SavedTours()`. It then checks that the name is 3 + 15 + 4 characters long, ends in ".asc" from position 18, and has a 15-character stamp at position 3 lying between the two clock readings. Both `TheTourGoesToAStampedFileAsItIs` and `StampFollowsTheClockInAnyYear` call it as `SaveNow(this)`.

The only reason `PressOk` is public is that this free function has to reach it. That makes the public section a workaround rather than a real interface. The two helpers also sit apart even though they belong together. The fix is to move `SaveNow` into the fixture and switch the access to `protected:`. The `TEST_F` bodies are subclasses of the fixture, so they can still use protected members, and `SaveNow` can call `PressOk` directly. I could have kept the free function and made it a friend, but that keeps the pointer parameter and the odd call shape for no gain.

The body moves over as it is. `EXPECT_*` and `ADD_FAILURE` work the same inside a member function. The early `return L""` when the count isn't 1 still yields an empty name, and callers then fail on their own checks. `substr(3, 4)` in the clock test would be fine on an empty string because position 3 is past the end... no, `substr` with pos greater than size throws. This matches the present behaviour, though, so nothing new comes in. `ClockStamp`, `SavedTours` and `Narrow` stay free helpers. I'll check that none of them relied on `Save` being declared earlier, since the function now sits inside the class. Any other test in the project that calls `PressOk` or `TourList` from outside the fixture would break under `protected`, so I need to search for such uses. Inside this file only `SaveNow` and `TEST_F(Save, …)` bodies use them.

No new test is needed. The existing two tests are the check, and they must still compile and assert the same things. That means the saved bytes match the tour list joined with CRLF conversion, no route file is written by default, and the stamp's year follows the fake clock.